With --replay -, the game does not notice when an output such as --frame-stats names the very file that standard input is reading, so that recording could be written over. The simulator does catch this for its script, but by a separate route. Both tools should refuse such a clash in the same way.

Today this entry point learns which file the script is by having OpenToReadTwice fill in a FileId (device and inode) from the descriptor it opened. It then stats the settings file itself and compares the two. That covers "-", because the descriptor is standard input. The game's CheckGameFiles has no such id: it compares --replay by name, so "-" never matches an output like old.replay even when standard input is that file. Rather than pass FileId through to the game as well, I would give "-" a name, /dev/stdin, through a small InputFile helper, and let SameFile compare names everywhere. Then FileId, its out-parameter, the cstdint include and this file's own stat call and sys/stat.h include can all go.

This relies on SameFile following /dev/stdin to whatever standard input really is, which it probably does. A pipe on standard input then has its own identity, and no settings file matches it, which is right. I still need to check how SameFile treats a settings file that does not exist yet. A test should start the game with standard input redirected from old.replay, pass --replay - and --frame-stats old.replay, and expect the message "--frame-stats old.replay is also --replay /dev/stdin".